When more MIDI events arrive in one block than the pending-event queue can hold, an event that finds no room is applied immediately at the start of the block. A note-off can then overtake its still-waiting note-on and leave the note stuck. Overflowing events should keep their order.

Right now `processEvents` applies an event at once when `deltaFrames <= 0` or when `pendingEvents.add` fails. The second case is the bug. The queue holds `kCapacity` (256) events. If a note-on sits in the queue for a later sample and the matching note-off then finds no room, the note-off acts first. The note-on fires afterwards and never gets released. Dropping the event would be just as bad, and growing the queue probably means allocating on the audio thread. So I keep the fixed capacity and make overflow honour order instead. On a failed add, I compare `nextFrame()` with the new event's frame. If the earliest queued event is due no later (ties favour the one queued first), I pop and apply it, then add the new event into the freed slot. Otherwise the new event is itself the earliest and acts now. Either way some event fires early, but never ahead of one that should precede it.

The comment in `PendingEvents` describing overflow needs updating to match. The test should fill 255 slots with aftertouch, which the engine ignores, at frame 1. A note-on at frame 2 then takes the last slot, and a note-off at frame 3 overflows. After rendering, voice 0 should be both active and released.